Actors can take damage, but they cannot yet live through a frame. There is no way for an actor to be updated each frame with the distance thinning applied. Behaviours also have nothing shared to build on: they cannot read or set where an actor stands and faces, attach or shake its model, advance or start its animation, heal it, remove it or give it back after an event, find and pick foes, or walk toward a goal. Actor types cannot be written until this exists. The actor pass also needs one place that says what an actor does each frame.

Today the actor class has the AI type ranges and a few members around HP, such as SubtractHP, which takes HP down but never below 0. It forward-declares the model instance and template and nothing more. Nothing on the actor knows the frame: the camera, the thinning radii or the camera mode. It cannot reach its template's parameters or state machine, and it has no per-frame entry point. Every per-type behaviour would have to rebuild position caching, model moves and target logic on its own. So the actor needs a shared toolkit and one Update entry that the actor pass can call.

For the frame I want a small value type, ActorFrame, that holds the camera position, the thinning focus, the ThinRadii and the camera mode. The focus is the first hero, or the camera when there is none. The obvious alternative is for each actor to read the running stage manager and the camera itself. I would rather the pass work this out once per frame and hand it down. That keeps Update free of globals and lets a test build a frame by hand. Update measures the ground-plane distance to the focus and asks StepThinning whether the type runs and with which dt. When it runs, Update calls the AI type's update found through AiTypeUpdateOf, and then it always clears forcedFullFrame. SenseProximity gives only the band, through ThinBandOf. The thinning rules themselves belong in the thinning header, not on the actor.

The toolkit groups by concern. The accessors are Params, Fsf and Clump; the first two give null without a template, and Clump gives null without a model. Position and orientation work as a cache that is refreshed from the model frame when there is a model. SetDirection makes the direction unit and ignores a zero vector or one along the up axis. Rotate turns only the cached facing when there is no model. For the model, SetModelInstance with null stops material animations and gives the model back. Shake moves the model on alternate calls and puts it back on the anchor. SpawnParticleAtFrame returns null when the frame, the particle manager or the template is missing. For animation, AdvanceAnimation scales dt by speed modes 0 through 6. Mode 1 freezes the clock. For types from 100 up, nothing advances while the hold flag is set. AddHP and AddExtraPower clamp to the .PAF maxima.

Then there are life and thinking. RemoveUnlessHeld treats type 112 as a special case: that type becomes busy and is not removed. ForgetActors clears every word that names another actor, because heroes outlive a stage's actors. PickTarget ranks the found foes by mode, and on a tie it takes the later foe. A target outside the actor's territory is dropped, and the foes are ignored for a while. MoveToward does nothing when the actor already stands on the goal, and its distance parameter goes unused; I will say so openly rather than drop it. MoveStep tries the straight step first, then 45 and 90 degree turns to either side.

Other parts must change with this. The stage manager needs MoveCharacter, MoveCharacterSimple, ProbeCharacterMove and FindAiObjectById. The model template must load and own its .FSF, and a failed load must fail the template. The type table needs AiTypeUpdateOf, plus ReplaceAiTypeUpdate so tests can swap in an update. A sample-stage fixture would let scenarios run against real data.

Tests should pin down several things. Update must call a replaced update only when the thinning decision says to run, with the decision's dt, and it must clear forcedFullFrame either way. AddHP must stop at MaxHP. SetDirection must leave the facing alone for a zero direction or one along the up axis. PickTarget needs checks for each mode and for its tie-break. AdvanceAnimation needs checks of the speed factors and of the hold for types from 100 up. RemoveUnlessHeld must keep type 112.